The main window's movement tabs (stock, entries, exits, dispensations) show and print records but give no way to send them to the web service. Operators need a transmit action on each tab, plus a separate one for dispensations without a SUS card. Each action should check that the CNES and IBGE codes are filled in and remember the CNES. It should then send batches repeatedly up to a chosen number of times, show errors and the server's returned protocol, and report whether everything went through or the run was aborted. Without this, the records cannot be submitted at all.

Right now TForm1 builds the four movement tabs through buildMovementTab, then hangs only an "Imprimir" button on the dispensations tab, after a stretch in its button row. Nothing in the window starts a transmission, even though the form already holds everything a transmission needs. That means the CNES and IBGE edits, PECodigoUnidade, CBEstoqueDia, SEQuantidadeRegistros, REErros for error lines, Memo2 for returned protocol data, and the SOAP client HTTPRIO2. The transmission logic itself now lives apart from the UI. transmitOnce runs one batch for a TransmissionKind over a RecordList and fills a RunReport. transmitRepeatedly loops a run and classifies the end as AllSent, Aborted or RunsUsedUp. What is missing is the wiring in the form.

I want one transmit button per tab, a second "Sem Cartão SUS" button on dispensations, and a "Vezes" spin box per tab. Rather than writing each widget block by hand, I add two small helpers. addTransmitButton creates a named TPersonBtn with required-field checking turned off, because the form does its own CNES/IBGE check. addRepeatCount adds a labelled QSpinBox defaulting to 10 and then the stretch. Because addRepeatCount now adds the stretch, I drop the explicit addStretch on the dispensations tab. Otherwise "Imprimir" would end up after two stretches. The spin box range is the full int range. I leave it wide, and transmitRepeatedly decides what a zero or negative count means. Both dispensation buttons share SEDispensacoesVezes.

The five click handlers differ only in the kind object, the button, the spin box and the tab. So each one builds its concrete kind on the stack and delegates to a single transmitClick. A table of kinds would also work, but separate slots keep the connect calls simple and match the existing PB...Click naming.

transmitClick checks CNES first, warns with InformeCnesMessage and focuses the edit if it is empty. It then writes CNES into ArquivoConfig under the guarded helper and stops if that write throws. Only after that does it check IBGE. That order matters: an empty IBGE still leaves CNES saved. Next it clears REErros and disables the button so a second click can't start overlapping runs. It fills the fixed fields of TransmissionInput once. The protocol is re-read from the tab and the date is refreshed on every run, because either can change between iterations.

Each run appends its error lines to REErros. It replaces Memo2's content only when retornos is set, and shows UnitTypeMissingMessage when the unit type stopped it. It then calls processEvents with user input excluded, so the window repaints without accepting clicks mid-loop. At the end, AllSent shows TodosTransferidosMessage, Aborted shows the error under TransmissaoAbortadaCaption, and RunsUsedUp is silent. The button is re-enabled on every path after the loop. I should still check whether transmitOnce can throw past its own handling, because the button would then stay disabled.

The header needs the five slots, the three private helpers, the new pointer members and a forward declaration of TransmissionKind. Tests should pin down a few things. An empty CNES or IBGE must never reach transmitOnce, and an empty IBGE must still persist CNES. The button must be enabled again after each outcome. Memo2 must stay untouched when no batch is accepted. And the spin box value must bound the number of runs.